The accent colour is hard-coded in several places: the app theme, the button style, the aura and waveform widgets, and the tool that writes the scalable application icon. Each carries its own copy of the same hex value. That makes it easy for the icon and the in-app mark to drift apart when the brand colour changes. I want one authoritative accent colour that every one of these places takes its value from.

Today the mark tool keeps its own `kAccent` string, "#de6b48", and passes it straight into the SVG template as the tile fill. The header comment already promises that the icon uses the same accent as the mark inside the app, but nothing enforces that. The theme, button style, aura and waveform code each repeat 0xFFDE6B48 separately, and some also repeat the tint 0xFFFBE8DE. The waveform preview even rebuilds the accent from separate channel bytes. I'm moving these into a shared palette header that holds QRgb constants, and every consumer will read from it.

For the icon tool this means dropping the string constant and formatting the palette value with QColor::fromRgba(...).name(). That produces a lowercase #rrggbb string without alpha. Since the accent is opaque, the SVG output should be byte-for-byte unchanged. I'll leave the white on-accent colour local, because nothing else shares it yet. The tool needs `<QColor>`, and its build target must be able to see the palette header. A useful check is that the generated SVG still has fill "#de6b48" for the tile.